The modified flag does not follow undo and redo. After saving, making a change and undoing it leaves the document marked modified, so closing asks to save a sketch that already equals its file. Undoing a hide leaves the document marked unmodified even when that is not the saved state. Undo and redo that return to the last saved state, or to the empty sketch a new document started as, should clear the flag. Moving away should set it. Changes undo cannot reach, a new branch, or a file rewritten on disk must keep the document modified.

At present the modified flag only moves when commands or the window set it. The test for hiding pins that undoing a hide leaves isModified() false, whatever state the undo lands in. Nothing ties the flag to the undo history. The header only says that setModified emits documentModified() when the flag turns on. So the flag is right after a save and after the first edit, and wrong as soon as the user steps back and forth. The fix is to give "cleared" a meaning. Calling setModified(false) declares that the document now equals its file, or, without a file, the empty sketch it started as. Undo and redo that come back to that state clear the flag again, and any step away sets it. I am writing that contract into the comment on setModified, because the window's save path already ends with exactly that call.

I could have kept a plain counter of steps since the save. The branch case rules that out. Save with two points, undo one, add a different point, then undo and redo. The step count matches the saved position, but the sketch is another one. Whatever marks the saved position in the history has to be dropped once a new command truncates the redo tail. In the same spirit, a drag is not recorded as an undo step. The test moves a point directly, emits documentChanged, and calls setModified(true). After that, no amount of undo or redo gives back the saved file, so the document must stay modified until it is saved again. A third case is a file rewritten behind the document's back. If the file no longer holds what was saved, reaching the old position in history should not count as "equals the file". How that gets detected still needs a look at the save and load code.

The hide case matters because not every record adds or removes objects. Hide, show and similar records must move the flag the same way as creation does. Otherwise the check would only work for some commands. That is also why the old expectation in HideComesBackVisibleButNotSelected flips. Undoing that hide does not return to the state last marked saved, so the document is modified.

There are also signals. When undo or redo lands back on the saved state, the document should emit documentSaved. When it leaves, it should emit documentModified, so the title bar and close prompt follow along. In the round-trip test, the first return emits one documentSaved. A full sequence of away and back moves, including undoing past the saved point and redoing to it, should give three of each. That pins that the signals fire once per transition, not once per undo.

A new, never-saved sketch counts as saved when empty. Add a point, undo, and the flag clears. Redo, and it sets again. Files must be real for the saved-state cases, so the tests save into a QTemporaryDir with a small helper. The helper does what the window does: saveZirkFile, then setFileName, then setModified(false). This keeps the tests on the same contract the UI relies on.

The tests should pin all of the following. Undoing a single command back to the saved state clears the flag, and redo sets it. Undoing past the saved point sets it, and redoing back clears it. The same holds for a hide record. An unrecorded drag keeps the flag on through undo and redo. A new command after undoing past the save loses the way back. A file rewritten on disk keeps the document modified. An empty new sketch is unmodified again after undo. Finally, the saved and modified signal counts must match the transitions.